The Mixer test that checks the mean of all inputs, with non-finite samples counted as zero, builds its eight sixteen-sample channels in a cluttered way. It uses nested index loops and a static_cast on every subscript. The setup should be easier to read and should state plainly what each channel holds. The test's behaviour and what it checks must not change.

The test currently builds eight vectors of sixteen zeros. It then overwrites every sample in a nested int loop, so each subscript needs a static_cast to size_t. The value written depends only on the channel, (c + 1) * 0.125f, so the inner loop exists only to fill a constant. I can keep the eight channels empty and use a std::size_t counter, which drops the casts. Calling assign(16, value) on each channel then sets both the size and the contents in one step. The input pointers are pushed from data() once each channel is filled. Nothing resizes the channels afterwards, so those pointers stay valid.

The NaN and infinity writes that follow still index channels[3][5] and channels[0][6]. Those positions remain inside the sixteen samples, so the assertions need no change. This is a readability cleanup within the test file and does not touch the mixer itself. The Settings tests elsewhere are also being tidied onto a fixture, but that work is separate.